Unsaved-work records in the user's cache folder are judged "foreign" in two cases where they should not be. One is an oversized or unreadable record of the user's own, which should count as damaged. The other is a record readable by other users, which is still trusted today. Also, whether another editor still keeps a record is guessed from its process number, and that guess fails when the number is reused. A record's owning editor should be told reliably by whether it still holds a lock.

Today ReadRecord returns Foreign for anything that is not a regular file of mine, is writable by others, or is larger than limit. It also returns Foreign when the read fails or yields more than limit bytes. That lumps "not mine to trust" together with "mine but broken". I want Foreign only for a link, another owner, or a file open to others, and that now includes one others may read. For this I need an othersMayRead fact in FileFacts, set from the group and other read bits in factsOf. The size check and the read failure move into a new Damaged state, so the caller can tell a corrupt record of its own from someone else's file. Callers switching on RecordState probably need a look for the new case.

For liveness, the document side currently asks kill() about the stored process number. That is wrong after the number is reused, and an earlier run with my own pid is special-cased. Instead, a running editor holds a lock file beside its record. HoldRecordLock removes any same-named file first, because the lock name is this editor's own and nobody else can hold it, then creates it afresh. RecordLockState opens the lock: Missing means Free, and an open failure means Unknown. If fs.lock succeeds the owner has gone, so it is Free. Busy means Held, and any other result means Unknown, where the system cannot lock. The pid check stays only as the fallback without locks. Tests should cover a group-readable record giving Foreign, an oversized one giving Damaged, and the three lock states.